If a data page's stored header is damaged, a file read can hand back wrong bytes as file data. One example is an EncryptionType byte flipped from enciphered to plain, where the stored ciphertext is returned. Reads should fail with an error instead, so damaged pages are found and never read as data. The skipped flip test should then pass.

Today ReadDataPage succeeds whenever page_file_->ReadPage succeeds, and otherwise copies LastError on failure. The page header is not covered by the checksum. So a changed PageType, ChecksumType or EncryptionType byte passes unnoticed. The flip test's skip message says the read path deciphers by that EncryptionType byte, so a 1 flipped to 0 yields ciphertext as data. I'll check the decoded header against what this container writes: PageType must be kPageTypeFileData and ChecksumType must be 0, otherwise report kPageErrorChecksum. EncryptionType must equal EncryptionOf(item), otherwise report kPageErrorDecryption. Trusting the header to choose the decryption is exactly the fault, so the item's own encryption is the authority.

One edge case is gap-filling pages. These are written plain and all zero even in an encrypted container. I accept a mismatch only when the header says kEncryptionNone and the whole payload_size_ buffer is zero, which needs std::all_of and possibly an algorithm include. The flip test should now assert that plain_reads is empty for both containers, "" and "pw", rather than skipping.